This test file, about the virtual reader over its serial line and about messages that go unanswered, has grown past that scope. It also checks unsolicited bytes reaching the receive calls, closing and reopening the line, and unanswered messages on the HID front end. The IC card test and the test page have GUI tests that lean on these same behaviours. This file should hold only the serial-line and unanswered-message tests it is meant for. Its header comment should say that those GUI tests depend on both, so the overlap is stated rather than repeated here.

Right now the file has, besides the SerialLine framing tests, three more cases. BytesSentUnaskedReachTheReceiveCalls pushes '1', '2', '\r' through vr_serial_send while Set_flagT is on. It polls COM_RECV for up to ten seconds, then checks that vr_serial_send with a null buffer returns -1 after Set_flagF. ClosedAndOpenedAgain closes both ends, reopens with vr_serial_open, re-exports SERIVO_DEVICE and runs one transaction. UnansweredHidMessagesTimeOutThenAnsweringGoesOn is a ReaderTest on the HID side. It expects one failed HID_READ, then a good one, and vr_message_count of 2. The polling loop is the only reason the file includes chrono, and it uses nothing from thread.

These cases belong with what the front ends do in use. The header will say the file is about the serial line and unanswered messages, and that the GUI tests of the IC card test and the test page use both. That makes those GUI suites the natural home for unsolicited bytes, reopening and the HID path. So I take the three out rather than leave copies in two places. Trimming the header comment alone would leave this file testing things it no longer claims to. Before dropping them I still need to check that the GUI suites really cover unsolicited receive, close-and-reopen, and the HID unanswered count. Otherwise this removal loses coverage.

With the loop gone I drop the chrono and thread includes. cstdlib, fcntl.h and unistd.h stay, since the remaining tests still use close and setenv-style setup, and I will confirm each is still needed. NoiseBeforeAFrameAndABrokenFrameAreSkipped and the other framing tests stay as they are, still checking vr_message_count and vr_mode. The rebuilt file should compile without warnings about unused includes. The remaining suite should still pass on its own, with no test relying on state left by the removed reopen case.